The time clock accepts a punch on the employee ID alone, so anyone who knows or sees an ID can punch for someone else. A setting should make the clock ask for each employee's PIN after the ID, and let an employee without one choose it first.

Today the ClockWindow constructor hands the cycle three rules: elapsed time, daily staff reading and the password. The settings record now carries askPin, so the first step is to pass it in as the cycle's new fourth rule. The cycle owns the logic: asking, choosing, counting wrong tries, and hashing off the screen thread. The window has to route input and carry out the PIN work the cycle asks of it. I keep it in the cycle rather than in the window so the state machine stays testable without widgets.

The gap in the window is the key filter on the ID box. Enter is already caught there and goes to enterId, which the cycle now treats as the PIN while one is asked for. Other keys still reach the box unfiltered, though. While isAskingPin() holds, I send each key press that gets past the Enter handling to pinKey, which takes digits and gives the box back to the ID on Escape, and I swallow whatever it takes. Keypad taps into the ID box also need to tell the cycle a PIN key was typed, and screenActivated must not overwrite the PIN prompt. A test should cover that a punch waits for the PIN, that Escape and the timeout return the box to the ID, and that non-digit keys never reach the PIN.